A study's verdict basis (MSA manual versus GOST R 51814.5-2005) and its GRR result method both travel through the code as bare ints. Each place that uses them re-decides how to read them: "standard == 1", "method - 1" indexing, ad hoc clamping of out-of-range method values. An odd stored byte can also give an empty standard name. We want each value to be read once, with a fixed meaning for every possible stored byte, so that names, verdict selection and computation all agree.

Right now StandardName takes an int and returns "" for anything but 0 or 1. The GRR code judges "standard == 1 ? 1 : 0", so any byte other than 1 is treated as the manual. The method is an int too. ResultText clamps it to 1..3. SelectedVerdict indexes with method - 1 and no check. ComputeGrr maps 3 to 2 and anything outside 1..3 to 1. The same two fields are interpreted differently in different places, and nothing stops an unchecked method from reaching an index.

I'll add an enum for each: MsaStandard with Manual=0 and Gost=1, and GrrMethodKind with Unknown, Ranges, AverageRange and Anova. Each gets one byte-to-enum reader and one enum-to-byte writer, so the file's byte is converted only at the edges. The standard reader maps 1 to Gost and every other byte to Manual, which matches how the computations already judge it. StandardName then takes the enum and never returns "". For the method, 0 is read as Ranges, because an unwritten 0 has always behaved that way. Bytes 1..3 map directly, and anything past 3 becomes Unknown. I prefer this over clamping bad bytes to Ranges: an unknown method should judge nothing until the study is computed again.

The callers need updating. ResultText, SelectedVerdict through a MethodIndex helper, the ComputeGrr normalisation (Anova to AverageRange, Unknown to Ranges), the results caption, and the Ranges branch. GrrMethodName/Word still take int, so those calls cast. Tests should cover bytes 0, 1, 2 and 255 for the standard, including their names. For the method they should cover 0..4 and 255, plus a GRR study with an Unknown method whose ResultCode is 0 while Ranges gives the stored code.